The language-selection dialog class still sits in the global namespace, while the other editor dialogs are moving into `editors`. Its signatures also refer to the language table without qualification. Move the dialog into the editors namespace and spell out the language table's namespace, so the editor dialogs are organised consistently.

Right now `EditierenLang` is a global class that derives from `editors::ModalDialog`. Its constructor and the static `preselection` take a `LanguageTable` with no namespace. The neighbouring editor headers (`Editieren`, `EditierenGroup`, `EditierenT`) are being wrapped in `namespace editors`, and their base types now read `base::LineLayout`, `base::DialogResult` and so on. The language table probably now lives in a `lang` namespace, so the bare name would no longer resolve. I'll open `namespace editors` after the Qt forward declarations, which stay global. Then I'll drop the `editors::` prefix on `ModalDialog`, write `lang::LanguageTable` in both signatures, and close the namespace at the end of the file.

Everything that names `EditierenLang` still needs a look. That means its source file, where the definitions must sit inside `editors` or be qualified. It also means the callers that construct it and any tests that call `preselection`. Those tests should still pin down the choice order stated in the header: the locale's first entry, else the first 1033 entry, else 0. That behaviour must not change, since this is only a namespace move.